Two places lowercase ASCII letters by hand to compare text without regard to case: the ".svg" suffix check for view file names and a comparison in the frequency-parsing code. Keeping two copies of that logic invites drift. There should be one shared case-insensitive comparison that both use, with unchanged behaviour.

Right now `is_svg_name` checks that the path is at least as long as ".svg", takes the tail of that length, and lowercases 'A'–'Z' itself, character by character, before comparing with the suffix. Another file has a private `equal_ignoring_case` in an anonymous scope that does the same folding for the frequency parsing. I'll move that helper into the shared text utilities, declare it in the header next to `trim_blanks`, and delete the private copy. I'll also hoist its `lower` lambda out of the loop while I'm there. Then `is_svg_name` reduces to the length guard plus a call on the tail.

Both versions fold only ASCII uppercase, so results should match. The length guard still has to come before `substr`: on a path shorter than the suffix the start position wraps around and `substr` throws `std::out_of_range` before the helper's own size check ever runs. A test should pin ".svg", ".SVG" and ".Svg" as true. "svg" without the dot, a name shorter than the suffix, and an empty string should all be false. It should also cover case-mixed unit strings in the frequency parser.